When a subroutine header field spans several comment lines, the parsed text keeps a hard line break between the pieces. The text boxes then show breaks that only existed because the header wrapped the line. Continuation lines should join straight onto the field's text, so the boxes can do their own wrapping.

In parseSubroutineSource, once a header field such as the entry text has started, each later non-empty continuation body is appended to the current field with "\r\n" in front. The header wraps long texts only to fit the source file, so that separator turns a soft wrap into a forced break. The boxes that display the text wrap it again, and the result is ragged. I will append the body directly with no separator, and add a short comment saying why.

I considered joining with a space. The sample header is Chinese, though, and "R7 = 次数" followed by "再一行" should read as one run with nothing between them. Direct concatenation suits that, so I will use it. Empty bodies are still skipped, as before. The parser test needs to expect "R7 = 次数再一行" instead of the text with "\r\n" in it. The other fields in that test stay as they are.